The three LUT kernels, Lut1D_Linear_normal, Lut3D_Linear_normal and Lut3D_Linear_SIMD, each repeat the same wrapping by hand. Each writes the trace entry line, declares and prepares the channel count, refuses with E_INVALIDARG when the image and table are unusable, writes the trace end line and returns S_OK. This copy-pasted frame can drift: a kernel could miss its end line or check differently. The wrapping should be written once so every kernel behaves the same. The kernel names in the trace, the return codes and the pixel results must not change.

Each of the three exported kernels follows the same pattern today. It puts its name in a static kName array and calls QEL_TRACE_ENTRY with it. It declares nChannels as zero and calls PrepareImage with the name, image, table and that count, returning E_INVALIDARG if preparation fails. Then it runs its rows through ForEachRectRow, calls QEL_TRACE_END and returns S_OK. Only the middle part differs. The 1D kernel builds a Lut1DMap and picks the BGRA or BGR row function by channel count, with kParallelPixels1D and true. The two 3D kernels build LutAxes and call Lut3DRowScalar or Lut3DRowVector with kParallelPixels3D and false.

The problem is the duplication, not a wrong result. Nothing forces each copy to keep the frame in the same order. I want one place that says what every kernel does around its rows. That place is a small template in the anonymous namespace, taking the name, the image, the table and a callable. The callable receives the channel count that PrepareImage produced. Passing the count in fits better than handing the kernel a prepared state, because every body needs exactly that value and nothing else from the preparation. The related changes elsewhere fold repeated loops the same way, with a template that takes the varying part, and fold repeated checks into shared functions, so this matches.

I take the table as const tagLutBase. That works as long as tagLut1D and tagLut3D both derive from it, which PrepareImage and AxesOf already rely on. The image is passed by non-const reference because PrepareImage takes the image and may adjust it. The kernels receive it by value, so the reference aliases the kernel's own copy. The lambdas capture by reference, so ForEachRectRow sees the same image object that PrepareImage touched. Keeping that aliasing is the main thing to get right: if the template copied the image, any adjustment PrepareImage makes would be lost before the rows run.

The static kName arrays go away in favour of string literals passed as const char*. QEL_TRACE_ENTRY and QEL_TRACE_END then receive a pointer instead of an array. Probably that does not matter, but if either macro uses sizeof or stringizes its argument it would change, so I need to check the macro definitions. PrepareImage already takes the name as a pointer-like argument, so passing pszName to it is the same as before.

Behaviour on the refused path has to stay exact. There is an entry line and then E_INVALIDARG, with no end line, and the row work is never called. I note that in the comment so nobody adds an end line on refusal later. On success the order is entry, prepare, rows, end, S_OK, as now. The 3D lambdas still capture nChannels for the row functions; it is now the lambda parameter rather than a local, and ForEachRectRow still receives it the same way.

Tests should pin down three things for each of the three kernels. Bytes produced for BGR and BGRA images must match the current output. A bad image or table must still return E_INVALIDARG without touching the pixels. The trace must still show the kernel's own name on both the entry and end lines.